The sample-recording test builds its expected file list from whatever order the local directory listing returns, so it only checks that the code agrees with the platform. The recorded order should match the order Windows lists files in. The test should say that order outright, so a mismatch shows up wherever the tests run.

Today RecordsEveryFileOfTheSampleFolderInListingOrder walks the sample folder with a QDirIterator over QDir::Files | QDir::Hidden and appends each name. It asserts only that there are four entries before comparing against recordedSampleFiles. On a Unix file system that order is arbitrary. The listing code now sorts names the way Windows does: compared case-insensitively by code unit, with ties broken case-sensitively. A test that copies the platform's order would fail, or pass by accident. So I write the expected names as literals in that order: notes.txt, one.xlsx, two.xlsx, ~$one.xlsx. The ~$ name sorts last because '~' is a high code unit, and it stays in the list because the file listing includes hidden files.

With QDirIterator no longer used here, its include goes. The gtest include moves in among the Qt ones to match the grouping in the other test. The snapshot checks stay as they are: stored scrambled, and unscrambling to the joined expected list. The test now pins the exact sequence, which also covers the count.